When the main window's status bar gets a long status message, for example while LibreOffice starts up for background processing with a long examinee name, the text grows its panel and pushes the count and time-of-day panels out of the window. The status and count panels should keep the bar's layout intact. A text that doesn't fit should be cut with an ellipsis and offered in full as a tooltip. A file path given as the tooltip should still take precedence. Short texts should show whole, with no tooltip.

Right now BuildStatusBar makes the "Status" and "Count" panels plain QLabels. A QLabel reports a size hint as wide as its whole text, so the status bar gives a long message all the room it asks for. The count and time panels then end up outside the bar's rect. The time panel only has a minimum width of 80, which doesn't protect it from being pushed out. Wrapping the text or capping the width in MainWindow would be ad hoc. A label that elides its own text to whatever width it is given fixes the cause and works for both panels.

So both panels become an ElidingLabel, which is a QLabel subclass. The accessors StatusPanel and CountPanel return that type, so a test can ask whether the text is elided, what text is shown and what tooltip is shown. text() must still return the full string. The frame-setting loop over the panels needs explicit casts to QLabel* because the initializer list now mixes types. SetStatus's second argument, a path such as "/data/exams.dat", has to stay the tooltip even when the text is elided. The tooltip must clear again once a short text fits.

The test shows the window and sets a count and a very long status. It checks that the full text is kept and that the shown text ends in U+2026. It checks that the tooltip is the full text and that both the count and time panels' geometries lie inside the bar's rect. It checks that the count isn't elided, that the path tooltip wins, and that "Ready" shows whole with an empty tooltip.